Two short statements in this service source file are split across lines even though each would fit on one line. One is the body of `Servico::iniciar_trabalhador`. The other is the invalid idempotency-key check in `Servico::processar`. This layout does not match the rest of the file and the wider column limit the formatter now uses. Reflow both so the file conforms and formatter checks stop flagging it, with no change in behavior.

Right now `iniciar_trabalhador` spreads a one-statement body across three lines. That body assigns the result of `iniciar_tarefa_de_fundo(banco_, mutex_, config_, porta)` to `trabalhador_`. In `processar`, the `if (!chave_valida(chave))` guard puts its early return of `falha(400, "IDEMPOTENCY_KEY_INVALID", ...)` on a separate line. The earlier guard for a missing `idempotency-key` header also wraps its return onto a second line. That one probably stays as it is because its message is longer and would not fit. The split lines are most likely the formatter's output under a narrower column limit. With the project's current limit, both statements fit on single lines.

I am only reflowing whitespace. Tokens, argument order and error codes stay the same. The destructor already uses the one-line form, which supports this style. No tests need to change. The existing suite should still pass, and the check worth rerunning is that the formatter reports no diff for this file.